The plug-and-unplug stress test for the modem sometimes fails its leftover-thread check without any real leak. It compares a bare count of the process's threads before and after. Threads from earlier tests may still be ending while this one runs, so the count can differ for reasons unrelated to this test. The check should fail only when this test leaves behind threads that it started itself.

Today the test takes a count of the entries in /proc/self/task at the start. At the end it waits until the count matches again, then asserts the two counts are equal. A count cannot tell whose threads they are. If a per-device thread from an earlier test finishes while this test runs, the final count can drop below the starting one. The wait then never succeeds and the equality check fails, even though this test leaked nothing. A thread exit could also hide a real leak by balancing the numbers. To fix this I record the set of thread IDs at the start and, at the end, require that no ID appears that was not there before. Threads that end in the meantime no longer matter, and thread IDs are not reused that quickly. This matches how the test already checks descriptors, with OpenDescriptors and NewDescriptors.

The test helper header needs matching helpers. One returns the IDs, skipping the "." and ".." entries. The other returns the IDs present now but not in a given earlier set. The old count-based helpers can then go. The final check should compare against an empty set, so a failure message lists the IDs of the leaked threads. It is worth checking whether other tests used the removed count helper.